Saving a repaired JPEG as JPEG re-encodes the whole picture, so every block loses quality even when only a few hot pixels changed. We want a "keep JPEG quality" store that repairs the photo in its compressed form. For that, the hot-pixel repair has to run on a picture that is not a full Bitmap, such as a few decoded pixels of a JPEG.

Today FixHotPixels takes a Bitmap and does all the work itself: it sets the progress range to the list size, walks the list with a VisitedPoints set, reads and writes pixels, and ends with status "Done" and position(0). The new compressed-form repair will decode only the blocks around hot pixels, so it has no Bitmap to hand over. It needs the same repair run against an object that exposes pixel() and setPixel(). The header will declare that object as the abstract RepairPixels. Off the picture, pixel() returns clInvalid and setPixel() does nothing.

I don't want to copy the repair loop, and I don't want Bitmap to pay for virtual calls. So I move the body into a template, FixRecords, inside the anonymous namespace. Two overloads of FixHotPixels forward to it: one for Bitmap and one for RepairPixels. This keeps the Bitmap path unchanged. It relies on the loop using only pixel() and setPixel(), which I still need to check. A test should run the same list on a Bitmap and on a RepairPixels wrapper over identical data and get identical results, including at the picture's edges.